On Windows, the glTF export command works out the output folder and checks the file extension by looking only for '/'. So paths written with backslashes, such as C:\out\model.gltf, have their folder and name misread. Paths should be read the way the running system reads them.

In this command file, directory_of and has_gltf_extension both locate the folder boundary with path.find_last_of('/'). A Windows path like dir\sub\file.gltf has no '/', so directory_of falls back to "." and the extension check has no boundary to compare the dot against. The export code and the scene-image writer make the same assumption, so those spots need the same fix. I'll add last_folder_separator to path_names, which already splits paths for stem_of, and call it everywhere. It looks for '\\' only on Windows, because on Linux a backslash is an ordinary character in a file name. Matching both characters on every system would break those Linux names.

The npos handling stays as it is. No separator still gives "." here, and a separator at position 0 still gives "/". The rule that a dot must come at least two characters after the separator stays too. Tests should check a backslash path on Windows, and on Linux a name that contains a backslash but has no slash.